The sample game-folder generator and the install benchmark each keep their own copy of the helper that creates nested folders. The same is true of the hand-built directory index used by two test files. Put each of these in one place in the shared testing support, so fixes and behaviour stay the same everywhere.

Right now the sample tool defines a local MakeFolders in its anonymous namespace. It walks the path one '/' at a time and calls mkdir on each prefix with mode 0777. When the search returns npos it makes the full path and stops. The bench-install tool has a word-for-word copy of this. Both files include sys/stat.h only for that helper. I'll remove both copies along with the include, add the shared header testing/test_files.h, and pull the helper in with a using-declaration for testing_support::MakeFolders. Call sites can then stay as they are.

I still need to check that the shared version behaves the same way. It must start its search at index 1 so a leading '/' doesn't lead to mkdir(""). It must ignore errors from mkdir on folders that already exist.

The hand-made RawIndex follows the same pattern. It moves into the fixture and takes the mount point as an argument. The walk tests fix that argument to "M" and the end-to-end test fixes it to its content path. Place becomes a free function there.

No new test is needed. The sample and bench tools should still build the same folder trees, and the existing index tests should pass unchanged.